Burst members that are damaged mid-file, with bytes overwritten in the middle of the picture data, are not covered by the check that keeps broken JPEG frames out of a stack. Only truncated members are reported today, as "ends before its picture data does". A damaged member should also give an empty frame and a log line naming the file as "is damaged", so the stacking run leaves it out. A member that lacks only its end marker should still read, and come out identical to the whole file. Stacks must not silently take in garbage pixels or throw away good frames.

The burst test today writes five JPEG members: whole, cut to 40%, progressive, progressive cut to 60%, and whole with a trailer of extra bytes. It checks only a yes/no "read" flag. For each unread member it expects the log to contain the quoted path followed by "ends before its picture data does". The flag is compared against whether the frame is non-empty. It never checks that a frame that reads has the right pixels. So a decoder that quietly filled broken regions with plausible data would still pass. Truncation at a byte boundary is also the only kind of breakage it covers.

The need is a second kind of breakage with its own wording. A member can keep its full length but have its entropy-coded data corrupted. Camera storage and transfers produce that kind of damage. It should be turned away with "is damaged", not with the truncation message. There is also a boundary case that must stay accepted: a file missing only its two-byte end marker still holds every scan, so it should decode exactly as the whole file does. Rejecting it would throw away good frames. Treating it as damage would be a false alarm. Both baseline and progressive encodings need this, because a progressive file puts its scans in a different order and may fail differently.

I am going to widen the case table and not add a separate test, since the setup is the same: encode the photo, alter the bytes, write the file, read the burst, inspect each frame and the log. Each case gains a count of bytes dropped from the end and a flag for overwriting. The boolean "read" is replaced by the expected log message, which is null when the member should read. For overwriting I fill 16 bytes at the midpoint of the encoded buffer with 0x5A. In a JPEG of this photo the midpoint is well inside the scan data, past the headers. That should make the decoder meet invalid Huffman codes rather than a broken marker. For the missing end marker I keep the full length minus 2, which removes exactly the final marker.

Before altering any bytes I decode each clean encoding with cv::imdecode and keep the result. Every member that reads is then compared to its clean decode with NORM_INF equal to zero. That holds the trailer and missing-end-marker cases to bit-exact output. It also makes sure the reader is not patching holes in a way the test would miss. The empty-frame check becomes "empty exactly when a message is expected". The log check includes the dumped log text on failure, so the reason is visible.

The test name still speaks of members cut short. I am keeping the name and broadening the comment above it to cover damaged members and ones lacking only their end marker. The reader itself probably has to change as well, to tell corrupt-data warnings from premature-end warnings and to accept a missing end marker. It seems JPEG reading may now go through a dedicated path, since the reader tests elsewhere expect "jpeg-read" for JPEG files. The exact wording of the log has to match "is damaged" after the quoted path. That needs checking against the reader when I update it.

One edge to watch: a 16-byte overwrite could in principle land on a restart marker or decode into valid-looking codes. Then the decoder would see no error. For an encoding made by OpenCV without restart intervals that seems unlikely. If it happened, the test would fail loudly rather than pass wrongly, which is what I want.